Occlusion culling in the demo's frame loop depends on hidden global state. Scenes read the culling switch and the current view from globals, so the same scene behaves differently depending on what was set elsewhere. The choice of which later scene hides what sits inside the draw loop and cannot be tested alone. Culling also quietly stops once the schedule grows past a fixed number of scenes. I want the fast-path settings passed in explicitly when the schedule and its scenes are built. Hidden regions should be judged against the view actually on screen, with no cap on scene count.

Today `Schedule::drawFrame` does two jobs at once. It walks the entries backwards and fills a fixed array of `kMostScenes` rectangles. Each slot gets the largest region, by `hiddenArea`, that some later showing scene hides. It then walks forwards and draws each showing scene once per box of a `gfx::ScissorOutside`. If there are more entries than the array holds, every slot stays `kNothingHiddenRect` and culling silently switches off. `hiddenArea` also clips to the -1..1 square, not to the real window. On a landscape or portrait view, a rectangle that looks bigger in that square can hide less of what is actually visible.

Behind this, the scenes read globals. `CrashFrameScene::hiddenRegion` and its `draw` call `gfx::cullingEnabled()` and `gfx::currentViewWindow()`. `GrowingTreeScene` checks the view through `rectangleHidesViewBelowTop` with no view argument. I cannot call a scene's hidden region with a chosen view in a test. The schedule also cannot reason about occlusion without those globals being set just right.

My plan is to thread a `gfx::FastPaths` value through construction. `Schedule::build` takes it and stores it in `fastPaths`. Each `Slot::make` also takes it, so the factory becomes a small template, `make<Scene>`, and `kSlots` can be `constexpr`. Each frame, `drawFrame` derives one view window from `fastPaths` and hands it to a free function over the range of later entries, in a separate occlusion header. That function returns the rectangle to scissor out. The hidden-region callbacks take `(t, view)` and no longer consult globals. I considered keeping the backward pass and just growing the array or making it a vector. But the selection would still be stuck inside `drawFrame` and untestable, and I would still pay the cost of the scene cap. Asking "what do the scenes after this one hide?" per entry costs a little repeated work for a handful of scenes. In exchange it removes the cap and the bookkeeping index.

Edge cases need care. The scenes stop checking whether culling is on. So with culling disabled, the occlusion helper, or the view derived from `fastPaths`, must yield an empty rectangle. I still need to confirm which of the two owns that. Later entries that are not showing at `t` must be skipped, so the helper needs the same `start <= t <= end` test. I'll put that on `SceneInfo` as `showsAt` so the draw loop and the helper share it. When a later scene hides the whole view, `ScissorOutside::count()` should be zero and the scene is simply not drawn. The return value stays "some entry ends after `t`", written as `std::any_of`.

Other files follow from this. `CrashFrameScene` and `GrowingTreeScene` take the paths in their constructors and pass them to their components. The empty and whole-view rectangle constants get names that say what they mean. `GrowingTreeScene::draw` currently scissors its own sky below the horizon, reading the view implicitly. That belongs in a sky component that takes the paths, so the scene just draws its components in order.

Tests should pin down the occlusion helper directly. Idle scenes with hand-written hidden-region callbacks should be used. Only showing later scenes should count. Culling must work with more scenes than the old limit. The pick must be made against the supplied view, not the unit square. An entry with no later scenes must get an empty rectangle. The projection cases can collapse into one table-driven test while I am in that file.